The main window now relies on the real search, sort and settings-file code, but its tests still skip whenever those pieces seem absent, so they prove little. Three behaviours have no tests at all. Options saved earlier must appear ticked on start without the file being rewritten. The "search long texts" option must be saved at once and, when there is a search term, must refilter immediately without leaving a busy cursor. When the settings file cannot be written, the user must see a message, and the window must keep working. All three need to be pinned down by tests.

Today the window tests guard several cases with a helper, HaveSearch, which checks whether SearchWords(u"x") returns just {"x"}. If it does not, searchAfterPause, searchWithoutMatch, headerClickSorts and emptyValuesLastBothWays skip. columnMenuStoresSelection also skips when the settings file cannot be opened after a column change. Those modules are now meant to be real, so the guards can only hide a regression. I remove the helper and every QSKIP tied to it. In the column test, failing to open the file becomes a hard QVERIFY, and its comment says the selection is saved to the file at once.

The first new case is about start-up. If the window puts the saved state into its widgets through ordinary setChecked calls, the toggled handlers probably fire and write the settings back. That is a write nobody asked for, and it may change the file. So savedSettingsShown writes a small ini by hand, with a UTF-8 BOM and [Allgemein] values ZugehoerigeDateien=0 and LangtextDurchsuchen=1. It resets the settings and opens a window. It then checks that miRelated is unchecked and chkLang is checked, and that the file's bytes are exactly what was written, BOM included. Comparing raw bytes rather than parsed values catches any rewrite, even one that keeps the same meaning.

Next is the long-text option. longTextSearch first ticks chkLang while the search box is empty. That should save Settings().SearchLangtext, create the file, leave FSearchLang empty, and keep the status at "7 Artikel". Then, with the option off, I type "trinkwasser" and wait for the debounced search to show 0 of 7. Ticking the option must refilter straight away, without the usual typing pause, so I use a plain QCOMPARE instead of QTRY_COMPARE. It must show 1 of 7, with article 1000001 first. FSearchLang must then cover all 7 articles, and QApplication::overrideCursor() must be null again. The last check pins that the busy cursor, probably set while the long-text index is built, is always restored.

The third case is a save that fails. The simplest way to make the settings path unwritable on any platform is to create a directory with that name. failedSaveIsReported does this, installs the sample and triggers the EAN entry in the column menu, which saves. The error probably arrives as a modal QMessageBox that blocks inside trigger(). So the test runs a 20 ms QTimer that looks at QApplication::activeModalWidget(), records the box text and accepts the box. The message must start with "Die Einstellungsdatei". Afterwards a header click must still sort, with FSortCol set to 0. That shows the failure does not leave the window in a broken state.

One edge case follows from this. If that test fails before its last line, the directory stays behind and breaks every later test. So init() no longer just calls QFile::remove on the settings file name. It also calls QDir(file).removeRecursively(). The test still removes the directory itself at the end and checks that the removal worked. The includes gain QApplication, for the override cursor and the active modal widget, and QMessageBox.

The window side has to match these tests. It must load the settings into widgets without saving them back. Toggling chkLang must save, and must refilter at once when there is search text. Any wait cursor must be cleared on every path. A failed save must end in a German message box. Those parts still need a look for each of these behaviours.